When the process exits while a thread is still running, such as a reader blocked on standard input, that thread can touch a shared error constant like ErrEOF after static destruction has already torn it down. This is undefined behavior at shutdown. The global and function-local error constants in core, net, store, fs and app must stay valid for the whole life of the process, so that late-running threads can still return or compare them.

Today each shared error, for example ErrEOF, ErrClosed or ErrSyntheticEof, is a namespace-scope `const Error` built with Error::New. Error holds a shared_ptr to an immutable Rec, so at exit the static destructor drops that reference. A detached stdin reader that is still blocked when main returns can wake up and copy or compare the constant after its Rec is gone. The function-local statics such as kNoDecode and kNotEd25519 have the same problem. I could try to join or cancel the reader before exit, but a blocking read on stdin is hard to interrupt, and the design already lets the reading task outlive the client. Keeping the constants alive forever is the simpler fix.

I plan a static `Error::Fixed(text)` that heap-allocates an Error from New and returns a const reference to it, and the allocation is never freed. Each constant becomes a `const Error&` bound to that reference. The leak is deliberate and bounded, one object per constant. The extern declarations in the headers have to become references too, or the program won't compile. Identity still comes from the Rec pointer, so Is() and wrapping keep working. Startup order is the same as before, because initializing a reference is still dynamic initialization. A test should check that Fixed returns a stable reference whose text matches, and that Error::Wrap around a fixed error still satisfies Is().